The triple table keeps only the five values of each row. It cannot say whether a row is an rdf:type statement about its own subject, or whether object_datatype holds a language tag. It also cannot keep the full class IRI that a JSON-LD type written as a short name expands to. Because of this, counting the subjects of a class has to guess from the values. When rows at the end of one batch are carried over into the next, anything beyond the values is lost. Rows need to carry this extra information, and keep it when they move between batches or tables.

Today AddRow takes only subject, predicate, object, graph name and datatype. It copies them into the arena and records offsets, lengths and a per-column HasNul word in TRow. Nothing records what kind of statement a row is. The projection knows whether a row is a type row or carries a language tag, but that knowledge is gone once the row is stored. A type given as a short name keeps only its short object, so a later class count cannot match the expanded IRI. I want per-row flags and an optional class IRI. To carry a batch's tail forward there will be a TakeTail into a held-rows structure and an AddHeld back.

Most rows have no class IRI, so I won't give every TRow another offset and length. I'll keep a sparse vector of (row, cell) pairs sorted by row, which holds because rows are only appended. ClassIri then does a lower_bound over it. HasNul only needs a bit per column, so it fits in 8 bits, and the flags take the remaining 24 bits of the same word. TRow does not grow. I'll pull the copy into the arena out into a Put helper so that values and the class IRI share the code. AddRow's size estimate has to include the IRI plus its terminator.

TakeTail has to clamp `from` and copy values, flags and IRIs out before truncating. It must pop the class entries at or past `from`, bump Gen, and invalidate and clear the indexes. SwapRows and Clear probably need to handle the ClassIris vector too; I still need to check both. The test should pin several things. Flags and IRIs must survive the move onto a table that already has rows, with row numbers renumbered. The rows left behind must keep their IRI. A swap must carry the IRIs along with the rows. After a Clear, no stale IRI may be reported for a new row 0.